When a theme rename, delete or save fails, the theme editor always shows the same message: the settings file cannot be modified, perhaps because the folder is write-protected or the disk is full. That is often wrong. The write can also be refused because the file is too large to be read whole, because it cannot be read in full, or because the saved themes together would be too large. In those cases the user is told to check permissions and try again, which will not help. Each failure should get a message that names its real cause and says what the user can do.

Today the three write paths in the editor are cmdRenommer_Click, cmdSupprimer_Click and cmdEnregistrer_Click. Each one calls modReadWriteINI::EditIniFile with a list of edits and looks only at the boolean result. On false they all call tellWriteFailure(what), and that always appends the same text: "dossier protégé en écriture ou disque plein ?". The settings layer now refuses a write for several distinct reasons, probably to avoid truncating a file it could only partly read. A plain bool cannot carry the reason, so the editor has no way to tell the cases apart.

My approach is to give EditIniFile an optional out-parameter, a settings::WriteFailure that starts at None. Each caller declares one, passes its address and forwards it to tellWriteFailure. The paths after the call stay as they are: LoadThemes and bThemesDirty after a delete, the break after a failed rename, return false after a failed save. I don't want a second query for "last error", because that would separate the reason from the call that produced it. An out-parameter keeps the two together.

The wording itself goes into a free function, WriteFailureText(what, failure, iniPath), next to ThemeSaveProblem. Because it is free and pure, a test can check the text without opening a message box. It switches on every enumerator: FileTooLarge, Unreadable and ResultTooLarge each get their own explanation. None, Refused and NotWritten keep the old protected-folder-or-full-disk text, so a call that never sets the failure still gets something sensible. The switch has no default, so the compiler will warn if someone adds an enumerator later. ResultTooLarge tells the user to shorten lists or delete themes, since retrying alone cannot succeed. tellWriteFailure then reduces to the messageBox call with the same flags and title as before.

Related to this, the list line edits need a much larger setMaxLength. Otherwise a long list gets silently cut at QLineEdit's default length and the cut version is what gets saved. I still need to check that EditIniFile fills in the failure on every refusal path and accepts a null pointer. Tests should cover three things. First, each enumerator maps to the intended text, with the path and the "what" prefix included. Second, the shared fallback text is used for None, Refused and NotWritten. Third, a save with nothing changed writes the whole collection back unchanged, including long values and key lists past the 8,192-character limit.